Several forms each keep their own copy of the same grid-row highlighting code, and the copies have drifted apart in arguments and meaning. The duplicates should collapse into one shared way of painting a row span, while the date list in the specific-date form keeps highlighting exactly as it does today.

In 登録日付_Click, the specific-date form restores the previous row with palette colour 15 and marks the clicked row with colour 10. It does this through a paintRow helper it probably inherits from the hours-entry base form. That helper takes a grid, a row, a last column and a palette index, and always starts at column 0. Here the last column is 0, so only the first cell of the row is painted. That static helper is being dropped in favour of a grid method that takes a first column, a last column (-1 meaning the last column) and a QColor.

The trap is the argument order. The old third argument was lastCol; the new method wants firstCol and then lastCol. So I pass 0, 0 and not 0, -1, or the whole row would turn green. The palette lookup now happens at the call site, so I include ui/palette.h for ui::qbColor. The new method sets Row, Col, RowSel and ColSel just as the old helper did, so the grid's selection ends up in the same place.

A test should click one date row and then another. It should check that only column 0 of the newly clicked row has colour 10, that the earlier row's column 0 is back to colour 15, and that the date box still fills from the clicked row.